On the release ("what's new") page, the column under the feature card slides down after a few seconds, but it only moves where it is drawn. Pointer input still lands at its old position, so clicks miss its controls. On short windows it can also overlap the card or fall off the page. The column should take input where it is drawn, including while it moves, and should stay below the card and inside the page.

Today the column is wrapped in a Drift that moves it by a transform: Dy by 0.32 after 6000 ms over 1000 ms, with easeOutCubic. It is centred as an overlay with a 40-pixel bottom margin. A transform changes only the painting, not the allocation, which is why picking goes to the old place. The card's top is half the height less 300, whatever the column's size. I want the page to place the column itself through its top margin in size_allocate_vfunc, the same way it already places the card. An Animator drives a share from 0 to 1 and calls queue_allocate on each frame.

For each share, columnTop blends two positions. The first is the column centred in the area above the 40-pixel strip. The second is just below the card, clamped so the column never goes past the area's bottom and never above the centred position. The card's top also has to rise when the column would find no room under it. The measured height includes the margin I set, so I subtract the margins. The timer must be disconnected in the destructor. A test should pin columnTop's clamps at share 0 and 1 and check that controls stay reachable after the column has stopped moving.